A phrase in the list has no goal. A user who recites a phrase a set number of times (33, 99, and so on) has to watch the number on their own and stop when it is reached. Then they must go Back, pick the next phrase and press Start again. I'd like each phrase to be able to carry a target, set from the phrase list. While counting, the dialog should show progress toward it and give a signal when it is reached. From there it should offer a direct way on to the next phrase in the list. Undoing a removal should bring the phrase back with its target as well.

Right now the main window holds a list of Beads records, each with a name and a count. Start hands the current row's record to the Counter through setBeads and shows it full screen. Remove deletes the row and keeps only the name and count so that offerUndoRemove can rebuild the record. Nothing here knows about a target. The counter on its side reports only valueChanged, and the window saves when it sees that signal.

The counting half of the feature belongs in the Counter and its target strip. The main window needs three things. First, a way to set the target. The list gets a context menu that emits a row, and I answer it with a target dialog that returns an optional value, so cancel leaves the record alone. I check the row with isValidRow before using it, because the list may have changed since the menu opened. After setting the target I call saveToFile directly. The dialog is not a count change, so nothing would otherwise save it.

Second, moving on to the next phrase. The counter cannot look into the list itself. So before setBeads in on_btnStart_clicked I pass it the next row's name with setNextPhrase, or an empty string when the row is the last one. It has to be set before setBeads, since setBeads starts the strip with whatever next phrase it holds at that moment. When the counter emits nextPhrase, I act as the user would: go to the following row and call on_btnStart_clicked again. I do not add a separate path for this, so the m_starting guard and the rest of the start logic apply in the same way. If the next row has disappeared in the meantime, I do nothing.

Third, undo after removal. The target has to be captured together with the name and count, passed through offerUndoRemove, and set again on the rebuilt record. Otherwise undo would quietly lose it. The header declaration changes to match. The Beads constructor does not take a target, so I call setTarget just after the insert. Saving the target to the phrase file and reading it back is the storage layer's job and still needs a look.

Tests should check these points:
- a target set from the menu survives a reload;
- a cancelled dialog leaves the target unchanged;
- Next from the last row has no phrase offered;
- Next from a middle row starts the following row with its own count;
- undoing a removal restores the target.